The model catalogue tests check three related behaviours in three separate cases. One case validates models by radio count and checks that a valid built-in is flagged in use. Another checks that a restart clears the in-use flag of built-ins. A third checks that a damaged stored record is not a valid model. The restart case repeats the "mark a built-in in use" step on its own. I want one case to cover validity, the in-use flag and its clearing on restart, and damaged-record rejection, and its name should say so.

Right now RestartClearsInUseOfBuiltIns calls CW_IsValidModel on "ia-220", asserts the stored in-use flag is 1, calls CW_ApModel_Init, and expects the flag to be 0. ValidityNeedsEveryRadioUpToTheCount already ends by validating "ia-340" and asserting StoredInUse("ia-340") is 1. That is the same precondition the restart case builds for itself. DamagedRecordIsNotAValidModel writes a junk 100-byte record under the key for "broken" with DBM_Store and then checks that it is rejected.

I'll fold the restart check into the validity case, right after the ia-340 in-use assertion. I'll call CW_ApModel_Init there and expect StoredInUse("ia-340") to be 0, with a streamed message saying a restart clears the flag of built-ins. That way the flag being cleared is checked against a state the same test has just set, not one built separately. The damaged-record steps then follow in the same body, so the separate case goes away. The test name becomes ValidityNeedsEveryRadioUpToTheCountAndAWholeRecord to match what it now covers.

Order matters in the merged case. The restart has to come after the in-use assertion, or the zero check proves nothing. The junk record is stored after the restart, so the damaged-record check runs against the re-initialised catalogue. That should not change the outcome, but I'll read the rest of the old damaged-record steps to make sure none of them assumed a fresh fixture. The custom records stored at the top of the case sit alongside "broken" and use different keys. Nothing outside the test file needs to change for this.